The central-directory reader treats a directory it cannot fully walk as a normal end. A bad record signature, a record whose name, extra or comment runs past the directory, or fewer records than the end record's total all stop the walk with EndOfDirectory. The user then gets a partial extraction and no warning. Such walks should report DirectoryStructureError once the good entries are out, so "Error in Zip file structure!" appears. More records than the total is still fine. An end record whose start and size both fail to lead to the directory should be a structure error too, not an empty, quiet result.

Today the directory walk has two ways to stop. It stops cleanly when it runs out of records. It also stops when something goes wrong: the next signature is not a central header, a record's variable fields overrun the directory, or the end record's offset points past itself or beyond the file. Both report DirectoryResult::EndOfDirectory. The existing test, MalformedOrTruncatedDirectoryEndsQuietly, pins that behaviour. The result is that a damaged archive extracts its first few entries and then looks finished. The caller cannot tell truncation from completion.

What I want is for the walk to know where the directory should end and how many records it promises. If it stops short of that end, it yields DirectoryStructureError after the entries it did read. The count check is one-sided. Fewer records than the total is an error. More is tolerated, because some writers get the total wrong in that direction, and the entries themselves are readable. I am not making the walk abort before yielding the good entries. The extract-level test expects f1 and f2 on disk and then the structure message, so the error has to come as the last result, not replace the earlier ones. The caller mapping that result to "Error in Zip file structure!" probably still needs a look.

There is an edge case in the start offset. A wrong start with a correct size should not become an error. The archive-level tests expect start values of 7 and 0xFFFFFF00 to extract fine, and expect self-extractors with 5000 leading bytes to work. So the reader probably derives the directory's start from the end record's position minus the size when the stated start does not hold. Only when neither the start nor the size leads to a directory is it a structure error. In the test I break the size by flipping bit 0x10 of the size field, 12 bytes into the 22-byte end record, alongside the bad start.

The test should pin several cases. A corrupted second signature gives one entry and then the error. For the overrun, I keep the name intact and set the second record's comment length to 53, so the record runs 2 bytes past the directory into the end record's signature. That is a tight bound rather than 0xFFFF. The totals are 4 and 2 for a three-entry archive: 4 must give the error, 2 must give EndOfDirectory, and both must yield all three entries. The two bad start offsets with a wrong size must give the error as the first result and no entries. I also rename the test and the file's header comment to match.